The test server program is an empty placeholder that returns at once, so nothing can load the embedded page in a headless browser and drive it end to end. I want it to serve the page under the same security policy the window uses, carry the page's bridge over local HTTP to the real command dispatcher, and let the tests read back which calls the page made and the zoom it last set. It should listen on a given or free port, print that port, and exit when its standard input closes. Without this, the page's behaviour in a browser goes untested.

Today the file holds only a `main` that returns 0, so the test server does nothing. The page talks to the program through a bridge that, inside the window, runs over the native webview channel. A headless browser has no such channel, so I need to give the page the same bridge over plain HTTP and route each message to the same dispatcher the window uses. That way the browser tests exercise the real commands, not a mock.

The bridge is request and answer plus pushed events, so I model everything the program sends the page as one ordered stream in an `Entregas` object. Answers and events are appended under a mutex and a condition variable wakes waiters. The page long-polls `GET /__vuro/entregas?desde=N`, and `desde` waits up to 20 seconds for anything past N, then returns the messages after N with the new `seq`. A single stream keeps answers and events in the order the program produced them, which two separate channels would not guarantee. Calls arrive by `POST /__vuro/mensagem`, and the POST itself answers `{}` once the message has been dispatched. The real answer comes later on the stream, because task commands answer asynchronously.

For the host side I subclass `Anfitriao`. `definir_zoom` records the factor and `emitir` pushes an event onto the stream. Each invoke is recorded in `chamadas` before dispatch, and `GET /__teste/estado` returns those calls and the zoom for the tests. Dispatch goes through `atender_chamada`, with a callback that turns the result JSON into a stream answer. If the dispatcher does not know the name, I answer a refusal with `texto_comando_desconhecido`. I hold a `laco_principal` mutex around dispatch so inline commands run one at a time, as on the window's event-loop thread. I still need to check that `atender_chamada`, `servir_recurso` and `script_da_ponte_http` have the signatures I assume. A dialog request has no native dialog behind it, so it answers with the path in `VURO_DIALOGO_ARQUIVO` when that is set, and with null, meaning the user cancelled, otherwise. Messages that are not objects or lack an integer `id` are dropped silently.

For the HTTP layer I write a minimal reader rather than pull in a library. It reads until the blank line, giving up if the connection ends or the buffered header grows past 1 MiB. It takes method and path from the request line and finds `content-length` case-insensitively. Then it reads the body to that length. Every response sends a length, `no-store` and `Connection: close`, and adds the security policy when the served resource carries one. Other GETs go to `servir_recurso`, which I ask to inject a script tag for `/__vuro/ponte.js` so the bridge loads before the page's own script. Methods other than these get 405. Each connection runs on its own detached thread, since long polls block.

`main` binds to loopback only, on the port given, or port 0 for a free one. It prints `porta N` with a flush so the harness can read it, and a detached thread calls `_Exit(0)` once stdin reaches end of file, so the server dies with whoever started it. Bind or listen failure prints an error and returns 1.

Tests should pin down several things. Calls appear in `chamadas` in the order sent, with their args. Zoom changes show up in the state. Answers carry the right `id` and `ok`, unknown commands come back as refusals, and events and answers share one ordered sequence. The dialog answer should follow the variable, and served pages should carry the policy header.